A whole-set burn checks each image's burn address against the flash windows, but never against the other images. Two images whose ranges collide on the same flash pass the pre-check, and the burn then overwrites one image with the other. I want the pre-check to refuse such a set before anything is sent to the board. The refusal should name both images, their address ranges and the configuration option each came from, and say which flash they collide in. Ranges that only touch, images that are skipped, and equal offsets in different flashes must still pass.

Today `PreCheckBurn` judges each record on its own. `PreCheckBurnOne` and the flash-window test decide whether one address is refused, warned about or passes, and nothing compares one image's range with another's. In the test fixture the 64-byte bodies sit at 0x804000 (bootloader), 0x810000 (bootld2), 0x820000 (system) and the start of the CP flash (cp_system). Moving system onto bootld2 still returns 0, and that is the gap.

The fix has to come after each record's own checks, because only then are the body size and the effective burn address known. The body size comes out of `CheckFiles`. The address may also come from a pre-made head: `GenImghd` now takes the head's burn address when the section gives none, and the head read in pre-check is now kept as a `HeadPtr`. So the range check should probably use that head's address for such records, so that pre-check and burn agree. I'll collect one range per image, as burn address plus body with an exclusive end, grouped by the flash the image goes to. That flash is decided by `ap_flash_spec_images` and `cp_flash_spec_images`, not by the raw number. Within each flash I'll order the ranges by start and compare neighbours. Sorting puts the lower image first in the message, which matches the expected texts ("bootloader image at 0x80ffc1-0x810001" before bootld2, "system" before "cp_system"). A refusal returns `SharedDefs::ParameterError` and logs under "image check: " with both section/option pairs and "overlap in the AP flash". Nothing may reach the board, so `line.calls` stays empty.

The edge cases matter. A start at 0x81003f overlaps by one byte, and so does a bootloader at 0x80ffc1, so both must be refused. A start at 0x810040 only touches and must pass, which means comparing with a strict less-than against the exclusive end. With `bl2skip` set, bootld2 is not burned, so it must not enter the set. "Same offset in the two flashes" puts system at 0x800000 while cp_system sits at the start of the CP flash. That has to pass, which is why ranges are kept per flash rather than in one address list. When cp_system is moved into the AP flash list, it must be compared with the AP images: at 0x820020 it lands on system.

Two existing window cases now collide by accident, so their addresses have to move. The "system at 0x8800000 warns" case would sit exactly on cp_system at the start of the CP flash, so it moves to 0x8800040. That is still in the CP flash, still a warning, and now behind the CP image. The "cp_system at 0x820000 warns" case lands on the system image, so it moves to 0x830000. Both keep testing the warning and not the new refusal.

I considered checking against a single sorted list of absolute addresses across both flashes. The flash-spec lists can move an image between flashes, though, and the same numeric range can be legitimate in each. Keying by flash is the smaller rule that matches how the board lays images out.

The new test should run each case on a fresh fixture, with `bootloader2_support` on and `bl2skip` off unless the case sets it. It should pin down the return code, the full message for the full cases, a message prefix for the one-byte overlaps, and that no board call happened.